The GL scene device has no support for a user clip plane. Scenes that need to cut geometry against a world-space plane, such as mirrors, water surfaces or section views, draw everything instead. The OpenGL backend should honour a clip plane given by the scene in world coordinates. Turning clipping off must disable it again, and the plane must stay correct in world space when the camera's view matrix changes between draws.

Today the device tracks a view matrix and a world matrix and loads their product into GL_MODELVIEW just before drawing. Light positions already face a related issue. OpenGL transforms them by whatever model-view is current when they are specified, so `setViewMatrix` marks `lightPositionsStale_` and `draw` calls `sendLights()` lazily. A clip plane passed to `glClipPlane` is transformed the same way, by the inverse of the current model-view. So to get a world-space plane, I have to send it while the model-view holds the view alone, without `view_ * world_`.

I will follow the lighting pattern rather than sending the plane right away in the setter. At set time the model-view holds whatever the last draw left there, and the view may still change before the next draw. The setter records `clipping_` and a copy of the plane, turns `GL_CLIP_PLANE0` on or off through `state_`, and marks the plane stale only while clipping is on. `setViewMatrix` re-marks it stale on a real view change, and again only while clipping is on. That change-check comes from the early return when the view is unchanged, so there is no resend when nothing moved. In `draw`, after lights, I load the view matrix, send the equation as doubles, count the send, and clear the flag. The existing world load then overwrites the model-view for the mesh, so nothing else has to restore it.

A passed-in null disables clipping and leaves the old plane unused. The header needs the new members and declarations. Whether `ClipPlane` exists with `n` and `d` fields still needs a look. Tests should check two things. First, geometry on the negative side is clipped at the same world place after the view moves. Second, a null plane turns clipping off, and the plane is sent once per view change, not once per draw.